When a file is written and nothing opens it, the desktop app gives no sign of it. The user can't tell the save worked or where the file went. The app should show a short, non-blocking notice naming the file, with a way to open its folder.

The UI services interface today has progress, open-with-associated-program and help topics, but no hook for "a file was saved and nobody opened it". The application layer gets a ShowSavedNotice that forwards to the services. Every implementation then has to answer a new pure virtual showSavedNotice. For QtUiServices that means a small window like TfrmSavedNotice. I keep it in a QPointer m_notice, next to m_help, so the pointer clears itself when the window closes and deletes itself. Before building a new notice I delete any old one, so repeated saves never stack windows. I give it the existing m_opener so the folder link goes through the same replaceable opener that tests already swap out. Nothing then gets launched on the desktop during tests.

The savedNotice() accessor exposes the window to tests, much as helpViewer() does. The test should check four things. The notice is visible and not modal. Its text contains the full path. Activating the folder link opens the file's parent directory as a local-file URL. After the click the pointer goes back to null. The command-line services do nothing here, because the caller already named the output file. The fake services record the paths for assertions elsewhere.